Each pass of the section-property solver builds and solves two separate solid cantilever models: one at full length for the torsion constant and a second, half as long, for the shear areas. That doubles the meshing and assembly work per pass. When every Poisson's ratio is already 0, it also repeats a solve whose materials are identical. I want one cantilever model per pass to give J and both shear areas. There should be a single solution when all ratios are 0, and a second only when the torsion materials actually differ. Results should stay consistent, for example standing and lying I-sections still agreeing.

Today `RunPass` builds a `CantileverModel` named `twisted` at the full `lengthFactor` and solves it with `TorsionMaterialRows(materialRows)`. From the tip twists at L and 2L it forms J as (4·long − short)/3. It then builds a second model, `bent`, at `kShearLengthRatio * lengthFactor` (0.5), solves it with the materials as they are, and reads the shear compliance from `bent.TipZ(1)` and the row-3 twist. Two models of different lengths means two meshes and two assemblies. The torsion solve is also repeated needlessly whenever the torsion rows equal the original rows.

The half length exists only because of the long comment about rounding. The shear deflection is a small remainder after the bending part cancels. A single long element is also ill-conditioned, and on a regular grid the errors add up. I am dropping that workaround and reading the shear areas from the same full-length model used for torsion. The bending cancellation between L and 2L works the same way at any length, so the formulas do not change; only the model they read from does. `kShearLengthRatio` and its comment go.

I build one `model` and always solve it with `materialRows` into `rows`. Then I compute `TorsionMaterialRows(materialRows)` and compare it with `materialRows`. If they are equal, which is the case when every ν is 0, I copy `rows` into `torsionRows`. Otherwise I solve a second time. The exact vector comparison is deliberate. The torsion rows keep G and drop ν, so if ν is already 0 they should come out bit-identical, and any real difference triggers the second solve. A failure in either solve still returns false. J now reads `model.TipZ(0)`, `model.TipZ(1)` and `torsionRows`, while the shear loop keeps `rows` and `model.TipZ(1)`.

Two other things change with it. The file header describing the second, half-length model for the shear forces needs rewording. It should say the torque uses materials without Poisson's ratios, as a second solution unless every ratio is 0, and the shear forces use the materials as they are, with bending cancelling between the two lengths. The `ShearAreaRefinement` test was written around the half-length shear model and the drift it avoided. That test goes, and so does the `Area` helper, which probably only it used. Whether regular-grid shear areas at full length still stay above 5/6 and decrease with refinement is something I should check by hand or in the benchmark, not assume.

Tests should pin a few things. The existing I-section standing/lying checks on J and on Asx against Asy must still pass from the one model. A ν = 0 case should give the same J as it did with the dedicated torsion solve. A case with nonzero ν should show that J still comes from the ν-free materials and the shear areas from the real ones, so a mix-up between `rows` and `torsionRows` would be caught.